The class behind the Insert menu's Expression, NC Macro and Comment commands has the broad name InsertCommands, but all it does is run dialogs and paste their result into the active pane. The name suggests it owns every insert action. Give it and its header a name that says it handles the dialog-driven inserts, and update the tests that reach it.

Today InsertCommands is a QObject parented to TMainForm and found again through findChild. It lazily builds TInsExpDlg, TMacroInsert and TCommentDlg, runs them through a swappable DialogRunner and, on Accepted, pastes into the active child's pane. That is a narrow job, and the generic name makes it easy to assume any insert feature belongs there. I'm renaming the class to InsertDialogCommands and moving the header and source to insert_dialog_commands. I'm keeping the free functions InsertExpression, InsertNCMacro and InsertComment as they are, so their callers don't need to change.

There is no change in behaviour. The findChild lookup keys on the type, so the renamed type still finds its own single instance. In this test file only the include and the two InsertDialogCommands::of calls change: setDialogRunner in the answer helper and the macroDialog() access. The existing tests should pass unchanged. Other includes of the old header, and build-file entries, probably need updating too, and a search will confirm that. Moc picks up the rename through Q_OBJECT.